The resource tests do more than they should. The bitmap test walks every pixel of the background and the logo to check that each palette index stays within the palette. It does this with its own bit arithmetic, which only holds for uncompressed data of 8 bpp or less. The palette size it checks against is inferred by a helper that falls back to the bit depth. I want the bitmap test to cover only what each bitmap declares: its size, its colour depth and whether it is compressed. The background palette test should require the file to state exactly four colours, and those colours must be the four greys. The file's header comment should describe what is actually checked.

Right now `BitmapsHaveTheirSizeAndDepthAndStayWithinThePalette` does two jobs. First it formats width, height, bit count and a compression marker from the `BITMAPINFOHEADER`, and compares that text with the expected string for each row. Then it works out where the pixel bits start, using `biSize` plus four bytes per palette entry. It works out a row stride and asserts that the whole pixel area fits in the raw resource. For every pixel it shifts and masks the byte by hand and asserts the index is below `palette_entries(header)`.

That second half is the problem. The shift `8 - bpp - bit % 8` and the mask `(1 << bpp) - 1` only make sense for packed, uncompressed, sub-byte or byte-sized pixels. The loop runs whatever the compression marker says, so an RLE bitmap would be read as garbage. If `palette_entries` falls back to zero for deeper images, every index check fails. The test is really a small bitmap decoder, and that is far more machinery than a resource test needs. The first half already catches the things that would change by accident: a bitmap saved at another size, depth or compression.

So I'm reducing the bitmap test to the header check alone. The rows become plain `std::pair`s of id and expected text, unpacked with structured bindings. The `name` field and `SCOPED_TRACE` go away, because the expected string already tells the two rows apart when a comparison fails. That needs `<utility>`. I'm renaming the test to `BitmapsHaveTheirSizeAndDepth` so the name matches what it checks.

With the pixel scan gone, `palette_entries` has only one caller left, the background palette test. Its fallback, where a zero `biClrUsed` means `1 << biBitCount`, is exactly what I don't want there. A 4 bpp background saved with `biClrUsed` of zero would count as sixteen entries, and the set would then hold more than four colours. That test would fail, but for a muddled reason. I'd rather state the requirement directly. `biClrUsed` must equal 4, and the loop runs over `biClrUsed` as a `DWORD`, which also removes the signed/unsigned mix. I'm putting that equality check first, with a comment explaining why it matters: a repeated palette entry would collapse in the `std::set` and still pass the colour comparison. Four declared entries with four distinct greys rules that out. With `palette_entries` unused I'm deleting it. The expected set moves inline into the `EXPECT_EQ`, wrapped in parentheses so the macro doesn't split the braced list at its commas.

On edge cases: if `biClrUsed` were absurdly large the loop would run long. But `read_at` already returns a zeroed value when the offset runs past `raw.size`, so nothing is read out of bounds. The count assertion has already failed by then anyway. The header comment at the top of the file still mentions "palettes" in general. Only the background's palette is checked now, so I'm rewording it to say that, and to keep the cursor's hot spot.

What the tests should pin down afterwards: each bitmap's size, depth and uncompressed state as exact text. The background declares exactly four palette entries, and those entries are precisely the greys 206, 214, 222 and 231. The icon and cursor tests stay as they are.